The session recorder misses things that make a recording hard to explain afterwards. When a camera frame event never reaches the host's frame callback, nothing is written, so a gap in the frames cannot be told apart from a camera that simply stopped sending. The settings the plug-in reads, from the host settings file or from tarvello.ini in the configuration folder, are not recorded either, nor are the files it looked for and whether they were there. A frame record also does not say which commands had already run when its frame was taken. Recordings should capture all of this so a replay or a reader can explain behaviour from the recording alone.

Right now the recorder header offers events, frames, logs, calls and returns. RecordFrame takes only pixels, width, height and size. The frame path in OnFrame calls it only when the callback exists and the frame is not skipped. A frame lost to a held command lock, a newer queued frame, a missing buffer, no current camera or no callback leaves no trace. Settings reads through ReadSettingsInt and ReadSettingsString, and the trigger read in MyStrobeEnable, leave none either.

I am adding inline wrappers in the same style as the existing ones. Each checks Recording() and forwards to a Now function, so a build that is not recording pays almost nothing. RecordMark returns the current record count under the recorder lock, or 0 when nothing is recording. OnFrame takes that mark right after it gets gCmdLock and passes it as a defaulted `taken` argument to RecordFrame. I default it to 0 so other callers keep compiling, and FrameFields writes the field only when it is nonzero. RecordDrop treats a null reason as "not dropped", which lets OnFrame pass one conditional expression. That expression separates "newer" from "buffer" by keeping `newer` apart from the wider skip flag. RecordSetting is a template, so both the int and the wide-string overloads go through one wrapper. The settings readers have to be reshaped so the recorded value is the one actually returned, including the default when no file is found. RecordProbe is declared here, but which lookups call it still needs a look.

Tests should cover several points. `taken` should be absent when it is 0 and present otherwise. Each drop reason should appear, and no drop record should be written when the frame is handed over. Setting records should carry file, section, key and the value read, including the default. Nothing should be written while the recorder is inactive.